A fuzzed HEIF file causes the plugin to allocate a huge canvas. The file is a 48 x 32 picture whose one-tile grid declares a canvas of 13845 x 8192 pixels. The reader should refuse such files quietly, like other hostile pictures. It should never allocate far more than the primary image declares, because a few bytes can otherwise force a huge allocation.

Today the open step sets libheif's maximum image size limit to kMaxSide and then reads the file. If that read and the primary image handle lookup both succeed, the file is accepted. That global cap is the only bound. A grid, an overlay or a coded picture gets its size from its own data. So a tiny primary image can still drive decoding into a canvas close to kMaxSide. Such a canvas bears no relation to the picture the file says it holds.

Once the primary handle is open, I will tighten the limit. I take the larger of the handle's width and height. A side below 1 is refused. I then reset the limit to that side plus a margin of 512, capped at kMaxSide, which allows for cropping: coded blocks and grid tiles may exceed the declared size by what cropping removes. I considered comparing the grid's canvas by hand. I reject that because it covers only grids, while letting libheif enforce the tighter limit covers overlays and coded pictures too. The test adds the fuzzed heif-grid-canvas.heic to the hostile set and expects a silent refusal. It still needs to confirm that ordinary format pictures decode unchanged.